When a WebSocketClient is destroyed before a future from send_request() finishes, the program can crash. Qt 6.4 asserts that a continuation's context is still alive when the future ends. Destroying the client first should simply leave the future cancelled, with no crash. Cancelling from any thread should still end the request.

Right now send_request() attaches its cancel handler with `future.onCanceled(signals_.get(), ...)`. That makes the client's signals object the continuation's context, and the handler calls `this->cancel_request(id)`. But the future can outlive the client, because the client's destruction cancels the promise. When that happens, Qt 6.4 asserts that the context is still alive at the moment the future ends. It no longer is, so the program aborts.

I'll drop the context object and capture a weak_ptr to `session_` along with the id. The handler then runs on whichever thread cancels. It locks the weak pointer and calls `cancel_request(id)` on the Session only if the Session still exists. Capturing `this` would dangle, so it isn't an option.

The header comment needs updating. It should warn that a `.then(widget, ...)` context must outlive the future, and point callers to send_and_wait_response(message, widget, callback) instead.

The test should cover four things. First, cancel() empties the pending requests. Second, an answer that arrives late for a cancelled request adds no result. Third, a time-out still finishes its future. Fourth, resetting the client leaves an orphan future cancelled, and its `.then` continuation never runs.